Our shared test helpers (reading files as text or bytes, temporary directories, scoped environment settings, hex and item helpers) sit in a namespace called `testing`, the same name googletest uses. Inside our own namespace, an unqualified `testing::` quietly means our helpers, so anyone who wants googletest has to write `::testing::` and must remember why. It confuses readers and invites ambiguity wherever a test pulls in a whole namespace. I want the helpers under a name of their own, with every test still compiling and behaving exactly as before.

Right now this certificate verification test reaches the helpers as `testing::ReadFileText`. It builds the host roots PEM file from `root.pem` and `other.pem`, and from `ec_root.pem` with a huge fake certificate mixed in. These calls resolve to our helper namespace only because lookup inside the project namespace finds that `testing` before googletest's global one. Elsewhere the suites already write `::testing::Test` with the leading colons, which is probably the workaround this name clash forced. Files that say `using namespace testing;` inside our namespace are also one stray include away from a lookup that is ambiguous or wrong.

I am renaming the helper namespace to `test_support` rather than qualifying every use as `kcertadm::testing`. The long qualification would keep the clashing name and the trap for the next person who writes a bare `testing::`. A distinct name removes the clash for good. The cost is mechanical: each qualified call, each using-declaration and each using-directive moves to the new name.

So I have to change more than this file. The header that declares the helpers needs its namespace renamed; I still need to look at exactly where it lives. Then every test source and shared test header that names the helpers must follow. That covers `ReadFileText` and `ReadFileBytes`, `TempDir`, `ScopedEnv`, `WriteFileText`, `Hex`, `BytesOf` and `ItemOf`, in fixtures, in `static` and `inline` globals, and in the two using-directives. In this file the two host roots tests are the only users: two `ReadFileText` calls in the first block, and four in the second counting the rewrite of `rsa.pem` after `KeyRingClear`. Calls written as `::testing::` must stay pointed at googletest, so I can't do a blind search and replace.

No behaviour changes, so no new test is needed. What proves the rename is that the whole test tree builds and the existing tests pass unchanged. The skipped host roots count and the fresh count on each import should come out the same as before. Afterwards I'll search for any remaining bare `testing::` that isn't googletest's, so the clash can't creep back in.